Today the save dialog takes its filter in Qt's form and is always given a caption and a folder. It also asks on its own whether to replace an existing file, even though only the caller knows which files it will really write. Callers work with Windows-style filters such as "jpeg file (*.jpg)|*.jpg||" and an initial file name. They want a save prompt that accepts those, opens in the given folder or otherwise in the working folder, and never asks about overwriting. Tests also need to see which names were offered and which folder was used, and every test must start from a clean queue of answers.

At present GetSaveFileName passes the caption, folder and filter straight to QFileDialog::getSaveFileName. The static dialog confirms overwrites on its own, and it has no way to preselect an initial name apart from folding it into the folder text. The scripted-answer queue only returns answers, so a test cannot tell what the code asked for. ClearFileDialogAnswers empties the queue and nothing more. I plan to replace that call with AskSaveFileName, which takes the initial name, a Windows-style filter and an optional folder. It will build a QFileDialog itself, in AcceptSave mode, with DontConfirmOverwrite set. It will call selectFile with the initial name and convert the filter by splitting it on '|' and keeping every non-empty even-indexed part that has another part after it, joined with ";;". If the folder is empty it will use QDir::currentPath(). A cancelled dialog, or one with no selected file, returns an empty text.

Each call will record the initial name and the resolved folder under the existing mutex, and it does this before it looks at the queue, so scripted runs are recorded too. LastSaveFileFolder exposes the folder. TakeAskedSaveFileNames returns the recorded names and clears both them and any unused answers, which lets it stand in for ClearFileDialogAnswers in test teardown. PendingFileDialogAnswers lets a test check that every queued answer was used. Callers of GetSaveFileName probably still need to be moved over to the new function. The tests should pin down the shared queue order across both dialogs, the folder fallback, the recorded names, the cleanup of leftover answers, and that the real dialog is in save mode with the converted filters, the folder and the selected name, and does not ask to replace files.